The estimate command reads a whole plan file into memory, computes every recorder, and only then writes the report. A plan with thousands of recorders keeps all of that at once, and nothing appears on standard output until everything is done. I want the report written recorder by recorder as the plan is read, holding only the plan-wide sums, so large plans stay within modest memory. The text, CSV and JSON reports should still end with the same plan totals, network figures and bill as before, and whole-plan computation should keep working for callers that already have a Plan.

Today Compute(const Plan&) does everything in one pass over plan.recorders. It calls ComputeRecorder for each one, folds its totals, usable, recordable and needed kilobytes into the PlanReport, and stores every RecorderResult in report.recorders. Only after the loop does it fill in the text fields, then hand the finished recorder list to ComputeNetwork and ComputeBill. Because the network and bill need the whole list, and because nothing else can fold a single recorder into the sums, a caller that streams recorders has no way to build the report. It would have to keep them all.

So I am splitting Compute into pieces that a streaming consumer can drive. StartReport sets the rule, the model and modelChanged from a rule and an optional model, without needing a Plan. AddRecorder folds one result into the sums. FinishTotals produces the GB texts once the last recorder is in. The network and bill move into a NetworkTally that takes each recorder as it comes and reports Figures() and Purchases() at the end. I prefer this to keeping ComputeNetwork and ComputeBill over a list, because a list is exactly the memory cost I am removing. Compute itself becomes a thin driver over the same pieces and still fills report.recorders, so existing callers get the same result.

The text writer's closing line can no longer count plan.recorders or the stored cameras. AddRecorder therefore also keeps recorderCount and camerasOn, counting cameras whose settings.enabled is set. It also sets anyRetention, so a writer can tell whether any needed figure exists without looking back at the recorders. The estimate command builds a consumer from these same pieces. A capacity rule given on the command line overrides the plan's rule, so StartReport takes the rule on its own.

Tests should check that Compute gives the same totals, GB texts, network and bill as before on existing plans, including plans with no recorders and plans with no retention. They should check that recorderCount and camerasOn match the recorders and their enabled cameras. They should also check that the streamed report matches the whole-plan one byte for byte in each format.